"Open folder" in the workspace tree assembles its own path from the root text and the selected project and package. That duplicates the model's path logic and can disagree with the folder the model uses for the same selection. The view should open the same folder the model resolves: the package, the project or the working directory.

Right now CFolderTreeView::OpenSelectedFolder takes model.GetRootText(), adds a '/' unless the text is empty or already ends in one, appends the project and then the package when each is non-empty, and opens the result. Meanwhile CWorkspaceModel resolves folders elsewhere, through a private WorkingDirWithSlash and now WorkingFolderOf and PackageFolderIn. So the view holds a second, hand-rolled copy of the rule. That copy leaves an empty root empty and only checks for '/', not '\'. I can't rely on it matching the model's helpers, and those helpers may normalise differently.

I'll put the rule in the model as GetSelectedFolder. It returns GetSelectedPath when a package is selected, else the working folder plus the project and '/', else just the working folder. The view then makes one call. That is better than exposing WorkingFolderOf to the view, because the view shouldn't know the layout. Since the view always reads the package and project together, the case of a package with no project doesn't come up. Tests on the model should pin all three cases and the trailing slash.